On smaller screens such as 1280×800 or 1024×768, the main window opens with its designed size and position. Its bottom, including the status bar with the totals, can hang below the visible area. Stored bounds can also leave the window off screen after the screen layout changes. The window should open fully inside the usable screen area, keep its size wherever it already fits, and keep its maximised or minimised state.

Today LoadFormSettings restores Left/Top/Width/Height and the window state. Its only correction replaces a position that puts the window wholly off every screen with one on the primary screen. A 893×755 design starting at y=152 therefore stays partly off a 1280×800 screen, and panels and docks are never considered. I want a pure geometry helper that takes normal bounds, a target area and frame margins. It should move the framed rectangle inside the area, shrink only the dimension that is too large, and return bounds that already fit unchanged, so fitting a second time changes nothing. Around it I need a helper that picks the screen showing most of the bounds, falling back to the primary screen, and uses its available area. I also need a frame estimate for windows that are not decorated yet, taken from the style's title bar height and at least two font lines.

The main form calls this after LoadFormSettings, with the test-settable ScreenArea or the detected screen. For a maximised form I must fit normalGeometry. That means briefly clearing the maximised or minimised flags, setting the geometry, and restoring the state. Tests should cover a table of cases: one that fits, one moved up, one shrunk under a panel, one oversized, one off to the right, one with the title bar above the area, and one on a second screen. The fitted result must stay inside the area and stay unchanged when fitted again. An invalid area must change nothing. A maximised form must keep its state.